Several test files have drifted from the project's formatting style. Some statements run past the usual line width, and one loop body in the planar-output render test is indented further than its neighbours. The tests should be brought back in line with the formatter, with no change in behaviour, so reviews and future diffs stay clean and readable.

The render-entry tests build their expected buffers with a single long chain: an EngineHarness on sine_patch(), a play of a StreamBuilder note_on, then render. In TwoHundredFramesRenderTwoBlocksAndKeep56 and PlanarOutputIsCopiedOrAdded, those declarations run past the column limit the other tests respect. Inside the add loop of the planar test, the line declaring the planar harness is indented deeper than the statements after it. I'll break each long initializer after the equals sign, continue on an indented line, and pull the planar declaration back to the loop body's indentation.

Nothing semantic changes, so no new test is needed. The existing assertions have to keep passing untouched, which confirms the reflow did no harm. The sibling test files get the same treatment. The speech test's SingingEngine constructor initializer fits on one line, its long StreamBuilder chain breaks one call per line, and the lane test's oscillator and filter tables reflow to fit the width. I also need to check the rest of the suite against the formatter.